Right now the program takes at most one file on the command line. A second file is refused with an error, so I can't start it on a handful of modules, for example from a file manager's multi-select "Open with". It should accept any number of files, play the first as if it had been dropped on the window, and queue the rest after it. I also want an `--enqueue` option that appends the files to the end of the queue without interrupting what is playing. I want a `--new-window` option that asks for a separate window even when one is already open. The usage text should describe all of this.

The argument loop in main keeps a single `const char* file`. When a second non-option argument arrives it prints "one file at most" along with the usage text and exits with status 2. After the form is created, the one file goes through `Form1->OnDropFile`, but only if that handler is set. Two things are tied to a single path: the parser's storage and that drop-handler call.

I'll collect the paths into a `std::vector<std::string>` and take out the second-file error. I'm copying into strings rather than keeping the `argv` pointers, which would also be valid for the whole run, because the form will take a container it can hold onto. The queueing decision belongs in the form, since the form owns the playlist. So instead of calling `OnDropFile` in a loop from main, I'll give the form an `OpenFiles(files, enqueue)` method. That method has to handle the empty list as a no-op, because main now calls it unconditionally. It also has to keep the existing single-file behaviour identical to a drop. That change lives in Unit1 and still needs writing, along with a decision about how "play first, queue rest" differs from "append all" when enqueue is set.

The two new options are matched only while options are still allowed, before `--`. So `--` still forces later arguments to count as files even if they start with '-', and the usage text now says "what follows are files". `--new-window` is parsed and accepted, but nothing in main acts on it yet: detecting an already-running instance and handing files over to it is separate work. I'm marking the variable with `(void)newWindow` so it doesn't trigger warnings. Repeated options are harmless, since each just sets its flag true again. Unknown options still produce exit status 2.

Tests should pin down the following. Several files no longer cause an error. Order is preserved. `--` followed by dash-prefixed names yields files. `--enqueue` and `--new-window` are accepted in any position before `--`. Running with no files starts exactly as it did before. `--help` and `--version` still exit 0 before any window is created.